The start-up and shutdown output checks are out of date. The engine now prints extra stages during start-up (RID object initialization, shader loading, font loading) and an extra shutdown line for releasing files. The expected sequences should match the real console output so the test passes again and keeps guarding stage order.

Today StageTitles lists four start-up stages in order: enumerating hardware, initializing D3D11, loading starting graphics and loading physics. ShutdownLines holds only "Cleaning D3D11... done\n". The comment says the titles are in their order and each line ends in "done", so the test probably matches the output line by line, with the titles passed through Escape to build a regex. The engine now also initializes RID objects, loads shaders and loads fonts between D3D11 and the starting graphics, and it releases files after cleaning D3D11. With the old lists the match will fail or miss the new lines.

I insert "Initializing RID objects... ", "Loading shaders... " and "Loading fonts... " in that exact position, keeping the trailing space so the "done" suffix still joins on. I add "Releasing files... done\n" after the D3D11 cleanup line. The new titles contain only dots as special characters, and Escape already handles those. I should still check that the order matches the real program's output, since the test should pin down that order.